On small screens, such as 800x600, the program's windows cut off the values in their text fields: a field narrows with its window until a short value can no longer be read whole. Fields should keep at least the width their expected value needs. A narrow window should then wrap or scroll its controls rather than clip what a seller typed or needs to read.

This header gathers shared widget helpers: Bound, the row-list maker, and the tool-button makers. Nothing in it gives a line edit a floor sized to its content, so a layout under pressure squeezes a field below what its text needs. A fixed pixel minimum would break with the program's own font and theme, and with DPI. So I want two helpers. TextFieldWidth measures a sample string the way QLineEdit measures itself: font advance, the internal horizontal margin, text and contents margins, then the style's frame through sizeFromContents with CT_LineEdit, using a frame width of zero when hasFrame is false. FitWidthToText sets that as the minimum width. Measuring in the edit's own font matters, because a style sheet can change it.

Each form then needs to call FitWidthToText on its fields with a representative sample. That work belongs in the form files, and each form still needs a look. The header also needs a QLineEdit forward declaration. Tests should lay each window out at 800x600, 1024x768 and 1280x800 under the program's look, and report any field that is too narrow for its value.